The chart settings source does not match the project's formatting rules, and the same holds in several other sources. One include sits out of order: the standard algorithm header is mixed in among the Qt headers. Several calls that read and write prefstore colours also run past the column limit. Formatting drift like this makes later diffs noisy and fails a formatter check. I want the file brought into line with the configured style, with no change at all to behaviour.

The file's include block puts <algorithm> between <QFormLayout> and <QHBoxLayout>. Sorting the group alphabetically, as the formatter does, moves it after <QVBoxLayout>. ReadColor passes four arguments to store->ReadInteger, and that line is longer than the limit that the other sources now wrap at. In SaveChartSettings the WriteInteger calls for ChartColor, SeriesColor and TrandColor are also too long. The AxisColor and SerWidth calls already fit, so I leave them as they are.

I want the result to match what the formatter itself produces, not a hand-chosen style. So I wrap ReadInteger's last argument, &value, onto a continuation line aligned under the first argument. For the three long WriteInteger calls, the formatter breaks right after OleCheck( and indents the inner call by four, because aligning after the open paren would still be too long. I keep TrandColor spelled as it is, since it is the stored key name and renaming it would break existing saved settings. Nothing about the masking with 0xFFFFFF, the fallback cast, or the section name changes.

The same pass probably has to run over the other sources that drifted, such as the hex editor frame, the database settings code and the main form, so that the whole tree is consistent. No new tests are needed, because behaviour is identical. What should hold is that the project still builds, and that running the formatter again produces no further edits.